Plotting a polar or parametric curve in reliable mode is slower than it needs to be. Where neighbouring steps pass through the same pixel column, each step redraws its rows separately. And when steps are long enough that each one has to be split anyway, every step still pays for an enclosure of the whole step before splitting it. The curve should come out with exactly the same pixels, but with less drawing and fewer evaluations. A yield during a long sweep should still show the curve nearly up to date, and a self-crossing parametric curve must still pass through every drawn point.

Today the rectangular path and the swept (polar and parametric) path draw differently. In rectangular mode, `DrawBox` pushes a `RowRun` of rows into `runs_`. Once the column's span is done, `DrawColumn` sorts those runs, joins the ones that overlap or touch, and draws each joined run once at `column_`. In the swept modes, `DrawBox` loops over the box's columns and calls `DrawRows` straight away for each one. A curve's consecutive steps keep landing on the same columns, often on overlapping rows, so the same pixels get drawn again and again. The second cost is in `DrawSpan`: it always starts with `BoxOf(span)` for the whole step, and only then pushes that piece onto the heap. When the whole step never fits a pixel, that first enclosure is wasted.

For the drawing, I want to reuse the joining that rectangular mode already has, not write a second version. A run has to carry its own column, because a swept span covers many columns. So `RowRun` gains `column`, and the sort orders by column and then by first row. The join breaks whenever the column changes or there is a gap. Rectangular mode just stores `llround(column_)`, so its output is unchanged. I'll rename the function to `DrawRuns`, since it is no longer tied to one column.

For swept modes the runs must be held across steps, or nothing gets joined. But holding all of them until the end would leave a yield showing a stale curve. So I flush once the count reaches a fixed threshold (512). That is large enough to join the many steps that cross one column, and small enough to keep the screen close to current. The sweep can end in several ways: completed, stopped by `BeginStep`, or stopped by a syntax error. Every one of these has to draw what is held. I'll do that by splitting `Swept` into a thin wrapper that calls `SweptSteps` and then `DrawRuns`, so no early return can skip the flush.

For evaluations, I'll keep a flag, `cutWhole_`, that records whether the last swept step had its whole piece cut. Steps are the same length, so the next one probably will be cut as well. When the flag is set, the next span starts directly with its two halves. If the union of those halves' boxes fits a pixel, the whole step would have fit too, and the flag clears, so the shortcut can't get stuck on. In the other branch the flag is set again only when the popped piece equals the full span and gets cut. This stays off for rectangular mode, which has its own edge sharing. The halves have no known middle row, so `kNotAsked` goes in for `rowMid`. `spent` starts at 2 in that branch, not 1.

Splitting now happens in two places, so the halving code moves into `PushHalves`, which returns false on a syntax error. The heap ordering has to be shared too, so the extent lambda becomes a member comparator, `SmallerOnSurface`, built from the width and height in the constructor. It is declared after `height_`, so its initialization order is correct.

A test should pin down that all this regrouping loses no pixel. A good case is a parametric curve that crosses itself and doubles back, such as x = 3cos(3t), y = 4sin(2t). The test samples many parameters between steps and checks that each point's rounded pixel is drawn. That exercises the joining across columns, the flushes at the threshold, and the halves-first path.